Printing a label from the command line with a CSZ data file gives the user no way to make the mono-pattern choice that the interactive dialog offers. They cannot give the values of the input fields, pick which record to print, or set the number of copies. A scripted or unattended run therefore cannot print these files the way a person at the dialog would. The wanted outcome is that `--input VALUE` (one per field, in order), `--record N` and `--copies N` make that choice, following the same rules as the dialog. When one of these options does not fit the file, or when the options are given without a CSZ file, the run should stop with a clear message.

Right now `runOutputCommand` builds a `LabelPrintJob`, attaches the data file, calls `job.prepare()` and goes straight to the page count check ("there is no page to print"). When the data file is a CSZ file, `job.monoPatternMode()` reports it, but nothing here ever makes the mono-pattern choice. The page count from `prepare()` therefore does not reflect what the user wants. The choice only exists in the interactive dialog.

I don't want to duplicate the dialog's logic in the command-line path. I'll drive a `MonoPatternForm` built from `document.definition()` and `*job.cszContent()`, the same model the dialog presumably sits on. I'll feed it the options, call `startPrinting()`, and hand the resulting lines and copies to `job.useMonoPattern`, whose return value becomes the page count. Reimplementing record selection and input substitution next to the form would let the two drift apart. Going through the form keeps one set of rules, and its own refusals reach the user through the same `MessageService`.

The edge cases come from the form's two modes. When `recordListMode()` is true, the file has no `\@` input field, so any `--input` is a mistake and I point the user to `--record N`. In the other mode a `--record` is the mistake, and I point to `--input VALUE`. If there are more `--input` values than `inputCount()`, I refuse and report both counts. Fewer values are accepted: the remaining fields keep whatever the form starts them with. Inputs arrive as UTF-8 and go through `sjis::fromUtf8`, numbered from 1. `--record` is 1-based for the user but `chooseRecord` takes an index, so I subtract one, and an out-of-range record reports the number of records the file has. If `startPrinting()` returns nothing, I return 0. Every one of these failures ends the job and exits with `kExitFailure`. Going the other way, if the data file is not a CSZ file but `monoPatternGiven()` is true or `--copies` differs from 1, I end the job and exit with `kExitRefused`, because those options only make sense with a CSZ file. The message text needs `formatText`, so `common/text_format.h` has to be included. The command-line parser that fills `monoInputs`, `monoRecord`, `monoCopies` and `monoPatternGiven()` still needs a look to confirm that it defaults copies to 1.

Tests should cover each refusal with its exact message and exit code. They should check that `--record 1` selects the first record and that a record past the end is refused. They should check that input values reach the form converted to SJIS, and that the copies value reaches `useMonoPattern`. Finally, a non-CSZ run with `--copies 2` must be refused rather than ignored.